When the installer runs and finds the database already at the kit's version, for example the same kit run again or a second workstation upgrading its own program folder, the shortcuts it writes leave out the workstation name from the program folder's setings\ns.cfg. The program then starts under the computer's name, and a kept desktop shortcut can disagree with the start-menu one. Shortcuts should always carry the name from the configuration file.

Today this file reads setings\ns.cfg into s.nazwa_sieciowa through its local read_workstation_name, and only inside UPGRADE_NOWEJ_BAZY. That helper trims blanks, takes the first token and trims again. REJESTRY builds the shortcuts' "/N" argument from nazwa_sieciowa. So on a run that makes no database run, the field is still empty, and the links get no workstation argument. A fresh installer run knows nothing from earlier runs.

I don't want REJESTRY to depend on some database code path having run first. So I'm moving the read into the registry/workstation code as read_workstation_setting and calling it from REJESTRY as well as from here. Its behaviour stays the same: a missing file or an all-blank file leaves the field untouched. Reading it twice is harmless. The REJESTRY header comment needs to say it now reads the setting itself. A test should start a new installer run against an up-to-date database, once on the same workstation and once on a second one with its own ns.cfg. It should check that both the desktop and start-menu links carry the expected "/N" argument and target.